When a board copies show files to other boards, it sends its API token to whatever address it is told to copy to. The token should reach only boards that already hold the same one. A board that holds no token should still receive the files.

Today RemoteCopier::Run makes one RemoteLink per address with our token, and every request attaches the bearer header whenever the token is non-empty. So a mistyped or foreign address receives the token on its first request. Each target therefore needs to prove that it holds the same token before the first upload.

I am choosing challenge and response over asking for a hash of the token, because a fixed hash could simply be replayed. We send a random hex challenge, and the remote answers with an HMAC keyed by the token over that challenge and the address it sees us at (CURLINFO_LOCAL_IP on our side). Target keeps two flags, proven and withToken, so each target is checked only until it has proved itself.

The edge cases:
- If our own token is empty, there is nothing to check.
- A non-200 or non-object reply should retry rather than fail.
- An empty proof means the remote has no token, so its uploads go without the header.
- A proof that does not match fails the target with a clear reason.

Plain Get requests should stop carrying the token, and Send should carry it only when the target's withToken is set.

Tests should pin down three things:
- After a mismatched proof, no Authorization header is ever sent.
- An empty proof still lets the files through.
- The remote rejects malformed challenges.